The flanger-response and chorus-voices views each keep their own copy of the same plot geometry: the 8-pixel inset, the room for labels on the left and for the title on top, and the clamping to at least 1 x 1. Each of their four test files also declares its own global "now" and a function that returns it, so it can drive the view's clock. This duplication invites drift between the two views and between their tests. I want the shared sweep-plot layout and the test clock defined once for effect views. Geometry, readouts and reference pictures should not change.

Today the flanger header declares a FlangerLayout struct with an inner and a plot PlotArea, built by FlangerLayout::of. The source computes inner as PlotArea::inset(bounds, 8). The plot starts 30 pixels right of inner and 14 below its top. Its width is max(W − 34, 1) and its height is max(H − 30, 1). ChorusLayout::of does the same job for the chorus view. Going by the chorus test, where the plot is 138 high inside a 160-high inner area, the only difference is the bottom room. The flanger tests fix the plot at (58, 52, 266, 130) for a 316 x 176 view at (20, 30). The chorus tests fix it at (58, 52, 266, 138), and at (38, 22, 1, 1) for a 20 x 20 view at the origin.

Since the only parameter that varies is the space left below the plot, I will move this into effect_view as a SweepPlot with a static of(bounds, bottom_room), in the shared animated_view header. Each widget then keeps a thin free function: flanger_plot passes kBottomRoom, and chorus_plot does the same with its own value. I prefer this to one generic layout per view with its own constants. The inset, label room and title room constants then live in one place, and the flanger source drops kInset, kLabelRoom and kTitleRoom while keeping kBottomRoom. The flanger header switches its include from plot_area to animated_view, and the source no longer needs animation_clock directly. Whether chorus and flanger still need other effect_view headers is worth a quick check.

For the clocks, each test file writes its own g_now and test_clock. I will add a testing_clock header under effect_view with a TestClock that holds a static now and a static read function. Tests set TestClock::now and pass TestClock::read as the .clock member. It must be a plain function that fits wherever test_clock was accepted. The static state has to be defined once, probably inline in the header, so the four test files can link together into one binary without ODR clashes. Their old file-local copies sat in anonymous namespaces, so they never stood in the way of that.

Edge cases are the degenerate sizes. At 20 x 20 the inner area is 4 x 4 and the plot width and height each fall back to 1. The picture tests at 20 x 14 and 420 x 40 have to render exactly as before, because the reference images stay the same.

The tests themselves mostly stay as they are. kLayout becomes an effect_view::SweepPlot built by flanger_plot or chorus_plot, and the existing inner and plot expectations pin the geometry. The clock test still checks the readout. It should read 331 Hz at the start, 199 Hz after one second and 980 Hz after two more, stay at 980 Hz across a rebuild, and never ask for a redraw.